Two test suites each build the same synthetic titration listing by hand: an RTF table with a 600 mV jump around 10 mL in 0.2 mL steps. They do it in copied loops with their own comments and their own closing brace. A change to the fixture has to be made twice and could drift. We want both tests to use one shared source for this curve.

The batch-evaluation test and the journal-import test each build an RTF document inline. Each writes a header with an Arial font table and a "V[ml]  mV  t[s]" column line. Then it loops i from 0 to 100 and emits the volume as i*0.2 to three decimals, the potential as 300*tanh((i*0.2−10)/0.4) to one decimal, and the time as i*6.0. The group is only closed when the file is written, by appending '}'. The two copies already differ in their comments, which suggests they will drift. I'll move this into a shared test-support helper, jumpListingRtf() in support/jumplisting.h, which returns the finished document with the closing brace already included.

Callers then write the returned bytes unchanged. That means dropping the "+ '}'" in both places, or the file would end with two closing braces. The shared helper must produce the same bytes as the old loops: the same 101 rows, the same precision and the same padding. That way the existing expectations for perMl, message and the import checks still hold. It also needs to be linked into both test targets, which probably means adding it to the test build files. Once both tests switch over, the existing test runs are enough to confirm it. They should still pass unchanged, which shows the shared fixture matches the inline curves it replaces.